When a player on loan is called up for his national team and the loan's end date falls during the tournament, the loan is not wound up properly once the player comes back. The returning player should go straight back to the club that owns him, with his loan status cleared and no loan left open, so clubs don't keep players whose loans have already expired.

The season keeps loans through MovePlayerOnLoan and AddLoan and expires them by date. National call-ups move a player's team to the national side, and when a tournament ends (tournament_just_ended set, then CloseRound) players go back to their previous club. The likely cause is that the loan-expiry pass runs while the player's team is the national side, so the loan never matches and is skipped. The return step then puts him back with the borrower, with loan_status still set and the loan still open. I still need to confirm where expiry and the return step live and how they check the team.

The fix I prefer is to settle expired loans when called-up players are returned: if the player's open loan has already passed its end date, send him to the owner and close the loan, rather than back to the borrower. Ending the loan early, while he is away, would change his club mid-tournament, which is a worse model. Edge cases include a loan ending on the very day the tournament ends, and players whose loans are still running, who must go back to the borrower as before. The test sets up an owner, a borrower and a national team. It loans a strong forward with an end date of calendar[5] and calls him up. It marks the tournament as just ended and closes the round. It then checks that calendar_day is 8, that the player's team is the owner, that loan_status is 0, and that FindOpenLoan returns -1.